Extracting an archive only finds XorTable.tbl and decodetable.tbl beside the archive itself. A user who keeps these tables in the batch's output directory has extraction fail. Extraction should look in the output directory first and still fall back to the archive's folder, matching where repacking looks.

Today ExtractArchive calls LocateTable(kXorTableName, directory), where directory is the archive's parent. EntryContent loads the dictionary lazily the same way from run.directory. So both tables are found only beside the archive. Repacking, in LoadRepackTable, is moving to a LocateTable that takes the output directory plus a list of fallback folders: the log's folder, then the source archive's folder. I'll call the new form from both extraction sites, passing ctx.OutputDirectory (run.ctx.OutputDirectory for the dictionary) and {directory} as the single fallback. That way one lookup order serves every path, rather than each caller getting its own special case.

The old two-argument form probably still needs a check for any other callers. The error text should name every place searched. The XOR table is still loaded before the archive is mapped, so a missing table still fails early. Tests should pin down that extraction succeeds with the tables only in the output directory. They should also check that it still works with the tables only beside the archive.